Each file-reading fuzz harness copies the same few lines to write its input to a per-process file under /tmp. Only the script and timeline harnesses delete their files at exit, so the others leave scratch files behind after every run. I want one shared way for all harnesses to write an input to a scratch file, with consistent naming and cleanup, so future harnesses get it right too.

Today every harness keeps a global std::string path. LLVMFuzzerInitialize builds it as "/tmp/glimvq-fuzz-<name>-" plus getpid() plus an extension. Each input is then written with fopen, fwrite and fclose, returning 0 if the open fails. The script and timeline harnesses register an atexit hook that removes their files. The area, shape, elf, vqs, cnv and scene harnesses register nothing, so their files stay. The duplication is why they drifted apart. A helper function would still leave each harness to remember cleanup. So I'll add a small ScratchFile class in fuzz/scratch_file.h that takes a tag and an extension, builds the same kind of path, and provides write(data, size) returning whether the write worked, plus path(). Cleanup should live in the class, which lets me drop the atexit lambdas.

Each harness becomes a namespace-scope ScratchFile, so the path is fixed at static construction rather than in Initialize. The timeline harness needs two files, an input and a "tml-out". The scene harness writes data + 1 with size - 1, and that offset must be kept. A test should check that no scratch file remains after a run and that a failed write skips the input.